The journal tests need to check how the journal behaves when the disk fills up and writes fail. One existing test file already simulates a full disk, but it does so with a helper that only that file can use. The journal tests need the same simulation, so it should live in the shared test utilities. Any test that needs a disk that refuses writes can then use it.

Today FileSizeLimit sits in an anonymous namespace in one test file. It reads the process's RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers only the soft limit to the given byte count and records whether setrlimit succeeded. Its destructor puts back both the old limit and the old signal handler. The new journal test wants to exercise the "cannot be written" and "false once a write has failed" paths without a real full disk. It uses testutil::entriesOf already, so the natural home is the testutil header next to entriesOf. Copying the class into the journal test would give two versions that can drift apart.

I move the class unchanged into namespace testutil and make the header include csignal and sys/resource.h. The old file loses its local copy, gains a using-declaration for testutil::FileSizeLimit, and probably keeps its tests as they are. Copying and assignment stay deleted, so a second restore cannot clobber a newer limit. The limit applies to the whole process, so tests must keep each instance's scope tight. They should check active() and skip when setrlimit fails. The journal tests should confirm that a write past the limit marks the journal unwritable and that the file is left intact.